Pictures whose file names are not valid UTF-8 show in the file list under a mangled name, and selecting one cannot open it. The name was turned into text and cannot be turned back into the same bytes on disk. The list should still show a readable name, while keeping enough to reach the real file, so users can open, save beside and manage such pictures like any other.

Right now FileList stores its folder as a QString in path_, and Reread fills itself from QDir::entryList with name filters and case-insensitive sorting. Only display strings survive that. Once a non-UTF-8 name is decoded into a QString, the original bytes are gone, and FileName() or List() hand back text that no longer names a file on disk. I'll make path_ a NativePath from platform/file_system.h. Path() keeps returning text through ShownPath, so existing callers don't change. I'll add NativeFolder, SetNativePath, NativeList, NativeFileName and NativeFilePath so that callers which open or act on a file can use the bytes. SetPath should just forward through NativeOf.

In Reread I stop listing through QDir. I'll use ListFolder, skip folders, match the patterns against the shown name with QDir::match, and store the raw name on each item under a user-data role. The sort stays case-insensitive on the shown text. Two different byte names can decode to the same text, so ties fall back to comparing the bytes, which keeps the order stable. FolderList and the save and file-op code need the same byte-path treatment. A test should use a folder with a Latin-1 name, check that it is listed and matches *.jpg, and check that NativeFilePath joins back to the exact bytes. It should also check that nothing selected yields an empty path.